The bridge's build step produces registry templates only for a 64-bit Wine prefix: one for its native view and one for its Wow6432Node view. A 32-bit prefix (WINEARCH=win32) has no usable template. It needs one so the bridge's classes, ProgIDs and type library register correctly there.

Today the tool writes register.reg.in from RegistryView::Native and register-wow32.reg.in from RegistryView::Wow32. RegistrationText roots the CLSID and Interface keys at kClasses for Native and at kWow32Classes otherwise. Only Native writes the ProgIDs and the type library's version, FLAGS and HELPDIR keys, and it points the locale key at win64. Wow32 writes only the win32 locale key. A 32-bit prefix has a single view, so neither file fits. The native file points the type library at win64, and the wow32 file puts the classes under Wow6432Node and leaves out the ProgIDs.

I want a third view, Win32Prefix, that writes into kClasses and includes the shared keys like Native does, but uses win32 for the locale key. I will treat "shared" as "not Wow32" and pick the platform key with a separate condition. This keeps both existing outputs unchanged. The tool emits the result as register-win32.reg.in. Whatever installs the templates into a prefix still needs a look so it chooses this file for win32 prefixes. A test should check that Win32Prefix has the ProgIDs, has no Wow6432Node paths, and uses win32 and not win64, and that the Native and Wow32 output stays as it was.